The Clouds scene editor opens too narrow. Its window caption is cut off or squeezed beside the title bar's buttons. The dialog should open at least wide enough to show its title in full, so users can tell which editor they are looking at.

TFo3Clouds builds its controls in a form layout, ending with the Close button, and its width comes only from what the layout needs. The controls are compact, so the dialog can end up narrower than its caption plus the title bar's close and other buttons. The window manager then truncates the title. In the dialog I'll set a minimum width from the font metrics of windowTitle() plus a fixed allowance for the title bar buttons. That is simpler than fixing the width in pixels, and it still holds if the font or the title changes.

The test needs to pin this down in the scene editors suite. It shows a TFo3Clouds, processes events, and checks that the width is greater than the title's advance plus 100. The advance is measured in a bold copy of the dialog font, because title bars often draw the caption bold and bold text is wider. That check needs QFontMetrics included. Allowing 100 in the test, while the dialog reserves more in its minimum width, leaves room for that difference.